The crossbar's get requests write more into the caller's data buffer than they answer. CAPS, PININFO, CAN_ROUTE and ROUTE each copy the request header into the output, and CAN_ROUTE and ROUTE also copy the pin indices back. Callers that pass a data buffer that is not a copy of the request find those fields overwritten. Each get should write only what it answers and leave the rest of the buffer as it came; PININFO still echoes Direction and Index. Separately, a ROUTE get on the audio output should not fail just because the decoder cannot report its mute state.

Today every crossbar get handler starts by stamping the request into the output. CapsGet sets out->Property from the request before filling the two counts. PinInfoGet does the same before writing Direction, Index and the pin answer. CanRouteGet copies Property and both indices from the request it read. RouteGetHandler copies Property and IndexOutputPin. So the data buffer comes back looking like an echo of the request, whatever the caller put there. That is wrong when the data buffer is separate from the request: the header bytes and the indices are overwritten with values nobody asked for.

The fix is to drop those echo writes, not to make them conditional. CapsGet then writes only NumberOfInputs and NumberOfOutputs, and its request parameter is no longer used, so I can leave it unnamed. PinInfoGet keeps writing Direction and Index, because those identify which pin the answer describes, but stops writing Property. CanRouteGet writes only CanRoute. RouteGetHandler writes IndexInputPin and CanRoute through RouteGet. Information stays sizeof *out in all four, and the handlers still read their inputs from the request through ReadRequest or memcpy, so the answers do not change. I will add a short comment saying the get handlers write only what they answer.

The second problem is in CCrossbarFilter::RouteGet. When the audio adapter's GetValue for kAudioMute does not return Status::Ok, the whole route get fails with STATUS_UNSUCCESSFUL. But the routed input comes from the table. The mute state only decides whether to report kNone. An unreadable mute should count as not muted. Since muted starts at 0, I can ignore the return value and keep the check on muted. GetValue probably leaves its output alone on failure, but that still needs a look. If it can write a stray nonzero value, the route would wrongly read as kNone. The earlier guards stay: a missing front end or audio adapter still returns STATUS_UNSUCCESSFUL.

Callers that relied on the echoed header or indices are the main risk. The KS framework or user mode may have depended on it, and that still needs a look. The returned size and status are unchanged.

Tests should fill the data buffer with a marker byte, send each get, and check that the KSPROPERTY header bytes are still the marker. CAPS should report six inputs and two outputs. PININFO should echo Direction and Index and give the pin type. CAN_ROUTE should leave both indices as marker words and set CanRoute. ROUTE should leave IndexOutputPin as the marker and fill IndexInputPin and CanRoute. A second test should make the fake decoder's Audio.GetMute fail after setting a route on the audio output. The ROUTE get should then succeed and return the table's input.